Loading a large data file is slower and uses more memory than it should. The reader turns the whole file into text up front, splits every line into its own string, and makes 22 separate strings for every program record, even for registers that already hold the same values and will not be written. Loading should do only the work it needs, turning a register's fields into text only when that register changes. What the loader accepts, refuses, reports and writes must stay exactly as it is today.

Today the `DataFileLines` constructor converts all the bytes with `QString::fromLatin1`, scans for CR, and stores each line in a `QStringList` before anything is read. `parseRecord` then walks the line with repeated `indexOf` calls and copies every field out with `mid`. When all fields are found, it scans the line twice more, once to count the double quotes and once to look for a line feed. The result goes into `content.records` as a `QStringList`, where `ApplyDataFile` compares it with the register's current texts and often finds them equal. Every line also passes through `IsBlockMarker` and `AxisOfHeading`, which build each axis heading string again on every call. Most of this work is copying that is later thrown away.

I want the line reader to find lines lazily and hand out `QLatin1StringView`s into a `QByteArray` it holds. That array shares the caller's bytes, so no copy is made. A record then keeps only where its 22 fields start and end in those bytes, together with its own shared copy of the array, so it stays valid after the line reader is gone. Text is made only in `toList()` when the register is actually written. Equality against a `QStringList` compares view by view. I prefer this to keeping the current structure and trimming copies, because the field strings and the up-front line split are the main cost.

`parseRecord` becomes a single pass that jumps from double quote to double quote with `memchr`. It records quote positions, stops counting once the count goes past 44, and checks that a comma lies between each closing quote and the next opening one. The old rule required a comma after each close before the next open was searched. With exactly 44 quotes, both rules should accept and refuse the same lines, but I need to check that carefully. The first field is still reported whenever the first two quotes exist, as before. The lone line feed check stays. The register check gets a fast path for plain digits of up to 9 characters and falls back to `wholeIn` for anything else.

The behaviour of `Back()` needs care. It used to step the index back by one. Now it restores the start of the line last read, so only one step back is possible. The callers seem to call it once right after a `Next()`, but I still need to confirm that everywhere. `LastReadUnended` used to depend on the read position being at the end. Now the flag is set only when the final line has no CR, and it is cleared by `Back()` and by any line that does end in CR, which gives the same answer. A trailing CR must still produce no empty last line, and an empty file must be at its end at once.

Other code has to follow. `sectionOf`, `AxisOfHeading` and `IsBlockMarker` take Latin-1 views. The headings get built once, and any line not starting with '#' can be rejected early. Message arguments need an explicit `QString` around the views. The scale reader converts its few lines to text, since it still uses `indexOf`. `ApplyDataFile` passes `rec->toList()` to `WriteRecord`. The writer is probably worth the same treatment, appending Latin-1 bytes directly instead of building joined strings.

Tests should pin down several things: loading a file gives the same records, broken registers and messages as before; `Back()` after an unended last line behaves correctly; lines with an extra quote or an embedded LF are still refused; and `WriteRecord` given a full 22-field list puts each field in its named column and reads back equal.